The scanner test for held files during install fails now and then on a busy machine. It fails even though the installer behaves correctly. The scanner is only told of the new program once it has already been renamed into place, so it never gets to hold it, and the row fails for a reason that has nothing to do with the installer. I want the test to tell "the scanner came too late" apart from a real failure, and to run such a row again from a clean start a bounded number of times. The test should also drive an installer whose main program is large (8 MiB), so the window the scanner has to catch is wider. A real installer fault must still fail the test.

Today each row of InstallsWaitForAHeldFileWithinTheBoundAndFailCleanlyPastIt runs once. It kills any running main program and sets up the folder. For an update row it lays down an earlier install. For a first install it asserts that mainExe_ is absent and creates the folder. It then starts a CScanner and runs the installer from SetupExe(), comparing the result against ProductExe(). Right after the run it expects scanner.Held on the ".~tov.new" name and then checks the outcome. If the scanner never saw the temporary file, that expectation fails and so does the row. Yet this does not mean the installer is wrong. The scanner learns of the file only after it has been renamed into place, so the scene the row wants to test never took place.

The cause is timing. The temporary file exists only while the installer writes and then renames it. With a small main program that span can be shorter than the scanner's reaction on a loaded machine. I plan two steps. First, run an installer whose main program is 8 MiB. RunInstaller takes its path from BuiltProgram(TOV_MID_SETUP_EXE), and the expected bytes come from BuiltProgram(TOV_MID_PRODUCT_EXE). Writing that much data should probably keep the new file around long enough for the scanner most of the time. The build has to produce that mid-size setup and product, and BuiltProgram and those names have to exist in the shared test helpers. I still need to check where SetupExe and ProductExe are defined and add the new ones there.

Second, a larger file narrows the race but does not close it, so I add a retry. Each row runs in a loop. If the scanner did not hold the new program, the attempt does not count. I print a short note and start the row again, but only while attempt is below 3. On the third miss, ASSERT_LT fails with the scanner log, so a scanner that never works cannot hide behind retries. I considered loosening the Held check into a warning, but then the row would pass without ever exercising the held-file path, which is the whole point of the test.

A retry has to start from the same state as the first try. A first-install attempt that completed, or partly completed, may leave a product behind. So before each attempt I also run the uninstaller silently (uninstExe_ with /S) if it exists, in addition to killing the main program. The "not a first install" check changes with this. It used to require mainExe_ to be absent. Now I create the folder first and assert that ListFolder(dir_) is empty, which also catches leftover files other than the main program. The update branch already deletes the tree and lays down a fresh install, so it is naturally repeatable.

The `before` snapshot and `installed` bytes move inside the loop, so each attempt compares against its own starting state. A stale snapshot from an earlier attempt would otherwise show false changes in the failed-install rows. The scanner is constructed inside the loop too, so each attempt gets a fresh watch. The ran check stays an EXPECT on every attempt.

The checks after a successful hold stay as they are: the program bytes and the single running process for completing rows, and the error text and an unchanged snapshot for failing rows. Each ends with a break. What the test must pin down is this. A missed hold is retried at most twice before it fails, and a real failure on any attempt where the hold happened still fails the row.